Every sprite painter sizes its sheet and places each cell with its own hard-coded numbers. Today Lily's sheet is built as 5 columns of TALL_W by TALL_H, with rows in east, north, west, south order. If the game's idea of a sheet's layout changes, the painter and the game can quietly disagree. Lily's sheet should take its size, frame count and cell positions from the one shared sheet description that the game also uses.

Right now paint_lily_sheet makes a picture of TALL_W * 5 by TALL_H * 4. It loops over five frames and pastes at TALL_W * f, with the row offsets 0, TALL_H, 2 * TALL_H and 3 * TALL_H written out by hand. The row order, east, back, west and front, is only implied by those multiples. The other painters (arms, flowers, plants, buttons, tools) are moving to the shared sheet specification, and Lily should match. So I take SheetId::lily, build the sheet with empty_sheet, run the loop to sheet_spec(ID).columns, and place each view with paste_cell, using Facing::East, North, West and South as row indices. That names the row order the game reads and does not encode it a second time.

The body drawing and the mirror about AXIS stay as they are. I still need to check that the lily spec lists 5 columns, 4 rows and TALL_W by TALL_H cells, and that the Facing enum values are 0 to 3 in this order. A test should compare the new sheet with the old one pixel for pixel.